When the volume formatter runs an external tool such as mkfs, the tool has to open the device again by path, because every descriptor above stderr is closed before it starts. By then the device node may lead to a different disk, for example a loop device that was reattached to another image, so the tool could format something the user never confirmed. Also, Ctrl-C at the terminal reaches the tool directly and can kill it mid-format. The formatter should be able to give the tool the device it already holds open, and a terminal interrupt should reach the formatter to handle, not the tool.

In `ExecChild`, the child points stdin at /dev/null and stdout and stderr at the pipe. It then closes everything from 3 up, using `close_range` or a `sysconf`-bounded loop. That guard against leaking device handles into daemons also stops any descriptor from reaching the tool. The formatter now claims the device exclusively and checks its identity on the open descriptor. The only way to keep that check meaningful is to hand the tool the same descriptor. Reopening by path would throw the check away. The child also stays in the terminal's foreground process group, so a terminal Ctrl-C kills the tool before the parent can decide anything.

I'll give `Run` an optional `passFd`. The child moves it to a fixed number, `ExternalCommand::PassedFd`, and starts closing one above it. This depends on `PassedFd` being the first slot above stderr, so nothing between 3 and it survives. I have to keep that true where the constant is declared. One edge case: if `passFd` already equals `PassedFd`, `dup2` onto itself does nothing and the descriptor keeps close-on-exec. The claimed device is opened with `O_CLOEXEC`, so in that case I clear the flag with `fcntl` instead. A `dup2` to a different number gives a fresh descriptor without the flag. Collisions don't matter either. /dev/null and the pipe end have already been copied onto 0–2, so overwriting their original numbers is harmless. `passFd` values of 0–2 would be overwritten by those copies before the move, so `Run` rejects them up front with an error and starts nothing.

For signals, the child calls `setpgid(0, 0)` and the parent calls `setpgid(pid, pid)` right after `fork`. Whichever call runs second fails harmlessly, and the group exists before the parent could signal it. Stdin is /dev/null and output goes to a pipe, so being outside the foreground group probably won't trigger any terminal stop signals.

The header needs the new signature and `PassedFd`. Callers that pass nothing should still work, probably through a default of -1, and I should check them. Tests should cover these points:
- `passFd` of 0, 1 or 2 fails without starting anything.
- A passed descriptor is open in the child at `PassedFd`, including when it was already there with close-on-exec set.
- Other descriptors above it stay closed.
- The child's process group id equals its own pid.